In the TLS version test, every case's OpenSSL server writes to the same log file. When a case fails, the log on disk holds only the last server's output, and that names the last server's port. The failing case's own server log is gone. Each case's log should survive so a failure can be traced to its own server.

The loop over cases in TlsVersions.OnlyTls12And13AreSpoken starts a fresh OpensslServer for each case. Every one of them gets dir.path() plus "/s_server.log" as its log path. Each start probably overwrites or appends over the previous server's output. Once the loop ends, whatever is on disk describes the last server only, including its port, which misleads anyone debugging an earlier case's failure.

I'll keep a counter outside the loop, increment it per case and build the log name from it, for example s_server-1.log. I could derive the name from c.name, but case names may hold spaces or characters awkward in filenames, and a plain counter is always unique within the run. I'll also put a short comment explaining why each case needs its own log. The assertion message doesn't change: it still reports c.name and the output.